Text that comes back from a model server, whether quoted in an error message or printed on the debug HTTP line, has to hide every configured secret token and also that endpoint's own API token, whatever its length. Today the endpoint token travels separately as a bare string beside the secret set, so each place that shows server text repeats the same combining. The set of hidden tokens per endpoint should be decided once, so the error path and the debug path always hide the same things.

Right now `token_of` gives back the endpoint's token as a `string_view`, or an empty one when the endpoint has none. In `send` the endpoint token is an optional, and `token.value_or("")` is handed separately to `parse_http_response` and to the two-argument `secrets_.hide` for the debug body. So every consumer of server text takes a loose endpoint token, and `parse_http_response` is handed no configured secrets at all. `parse_openai_reply` does the same. That is how the two paths can drift apart. It also forces a special `hide` overload and a free `server_text_for_error` that both take a token argument.

I will replace `token_of` with `secrets_for`, which returns a `SecretTokens` value. When the endpoint has a token it is `secrets_.with_endpoint_token(found->second)`, and otherwise `secrets_` unchanged. `send` works this out once and passes it to `parse_http_response` and to the one-argument `hide` on the debug line. The header comment and declaration change to match, and `parse_http_response` and `parse_openai_reply` take `const SecretTokens&`. Any other callers of `token_of` probably need a look. Tests should check three things. An endpoint token shorter than `min_characters` is hidden in both an error body and the debug output. Configured secrets are still hidden there. An endpoint with no entry in `tokens_` falls back to the plain secret set.